The GUI and the command-line driver each carry their own copy of the link's connection rules. Each decides on its own what to request when a port opens, each watches for a lost port, and each keeps its own exchange interval and motion bookkeeping. These copies have already drifted apart. For example, the window resets the stop button text and motion state by hand, and a reply that arrives late is not handled the same way in both. I want one shared behaviour for opening a connection, for detecting an unplugged device and for driver on/off state, so both front ends act the same and can be tested in one place.

Right now `openPort` queues its own startup work. It calls `requestAll(RequestState::Read)`, sets `powerStageOff = true` and marks `powerStageRequest` as a write. `LinkDriver::open` does nothing comparable, and the CLI separately has `requestPowerStageOff`. `watchForPortLoss` connects to `QSerialPort::errorOccurred` and treats a `ReadError` or `ResourceError` on an open port as the device being gone. `LinkDriver`'s constructor has a near-copy of that filter. `setConnectedState` writes "Driver On" into the stop button and sets `motionState = DriverOff` directly. `exchangeIntervalMs = 20` is a file-local constant here, while the CLI reads a constant of its own.

I'll move the startup requests into a shared `startConnection(LinkState&)`. The window will take its link state, call that on it, and store it back through `takeLinkState`. The CLI will call the same function on its own `link`. On open I'll also reset `lateReply`, so that bytes arriving late from a previous session are not charged to the new one. The error filter moves into a free `::watchForPortLoss(port, context, callback)`. The window keeps its own `portLossPending` guard and still defers `handlePortLoss` through a zero-delay single shot, so the port is closed outside its signal. The interval constant goes into the exchange plan header, which is why that header gets included here.

For motion, connecting becomes `applyMotion(MotionEvent::Connected)`, which should set both the state and the button text. On disconnect, the label is taken from `stopButtonText(MotionState::DriverOff)`, so the text is written in one place only. I still need to check that `applyMotion` really does update the button on connect. Tests should pin down the motion transitions, the late-reply wait and the handling of received bytes. They should also confirm that `startConnection` queues every read plus a power-stage-off write, which `nextTick` does not exercise, since its "power stage before writes" case sets the power-stage request by hand.